The same "write the whole buffer" loop is copied into at least four places: the safe-file replacement, the error log, the copy code and the trash-info writer. The copies disagree. Some return a bool and some return an errno. One common routine should report the errno, so fixes and behaviour stay the same everywhere.

In this file, ReplaceFileContent uses a private WriteAll that returns bool. It retries on EINTR, goes on after short writes, and treats a write that stores nothing as failure. The copy code and the trash code each have their own version that returns errno and maps a zero-byte write to ENOSPC. The log code has a bool copy like this one. All of them loop the same way, so I will keep one errno-returning WriteAll(int, std::string_view) in the platform file-system module. While I'm there I'll also expose IdentityOf, which the copy code duplicates.

Here, ReplaceFileContent only needs success or failure. It throws a generic runtime error anyway, so I include platform/FileSystem.h, drop the local helper, and compare the result with 0. The fchmod, fsync, close and rename logic stays as it is. In the log, WriteAll takes the string directly. In the copy path, the buffer is wrapped in a string_view. A test should pin down three things: a zero-progress write gives ENOSPC rather than 0, an empty buffer returns 0, and a failed write here still throws and leaves the target file untouched.